Several of the main window's tests can never fail in a useful way. They compute the expected value with the same code under test: the current time, the country-name lookup, the user's country from the locale, the language read back from settings. Some also depend on the machine's clock and locale, and the home-button check silently skips whole branches under the C locale. I want these tests to state concrete, literal expectations that hold on any machine at any time. A broken clock, locale or name lookup should then show up as a failure and not pass unnoticed.

Right now `NowButtonSetsTheCurrentMoment` checks that the chart's `FechaHoraUTC` sits within five seconds of `tk::AhoraUTC()`. That only proves the button calls the same function the test calls, and it does not look at what the window displays. `StartPlaceTable` does the same for the start moment. The place checks compare `TxtPais` against `astro::NombrePais("ES")` and `TxtPoblacion` against `astro::NombreCortoPoblacion`, so a wrong name from the table would pass. `LoadsTheMenuOptionsFromTheSettings` compares `tk::IdiomaActual()` with the configured value read back through `LeeConfigStr`. `StartsAtTheStartPlaceOrTheUsersCountry` compares against `tk::PaisUsuario()` and only checks the unknown-country texts when that happens to be empty. On a machine with a real locale the interesting path goes untested, and the test result depends on the host.

To make the time deterministic I pin the clock for the test. The second argument gives the UTC moment: 15 January 2024, 09:20. The first gives 10:20, which is what the same instant reads as in UTC+1. I can then assert the text boxes directly: `TxtFechaUTC` shows "15/01/2024" and `TxtHoraUTC` shows "09:20:00". For the now button I also set the chart's country and population to Spain and Madrid. That way `TxtHoraOficial` must read "10:20:00", which checks the official-time conversion and not just the copying of a timestamp. I pick a January date on purpose because Madrid is unambiguously UTC+1 then, with no summer-time edge to reason about. The clock hook needs a look: it should probably be reset between tests by the fixture, or the frozen time would leak into later tests.

For names I write the literal strings. With no language applied, the country shows the table's English name "Spain", and the populations show "Gandia" or "Madrid" depending on the case. In the start-place test I set the language option to Spanish, so the country reads "España".

For the home button I control the locale by setting `LC_ALL` to `fr_FR.UTF-8` in a scoped environment. That should yield country "FR", its capital Paris as the population, and the Spanish-language display "Francia" and "Paris". I then switch `LC_ALL` to "C" within the same test and click again. This must give an empty country, population -1, and "País desconocido" / "Población desconocida", so both branches run on every machine. This only works if the user's country is read from the environment at call time and not cached at startup. I still need to check that, and also that the scoped environment restores the previous values when it goes out of scope.

The language check becomes simply "CA", matching the Catalan captions ("Astres", "Breu") the test already asserts. The same principle applies elsewhere. The place selector's country box should expect literal names per case. The chart list should expect fixed table rows for each saved chart instead of calling `BuscaCarta`, which makes the separate insertion-order test redundant. The credits close box should expect explicit colours instead of values run through `tk::toQColor`.

The tests should pin down these things. Given a fixed clock, the now button and the start place display exactly that date and time. The official time reflects Madrid's winter offset. Country and population labels show the expected literal names in both the untranslated and the Spanish cases. The home button resolves the locale's country and capital, and it falls back to the unknown texts under the C locale. The repaint counter still increments by one where it did before.